Setting the application's own drag events (OnStartDrag, OnEndDrag, OnDragOver, OnDragDrop) on the schedule's header, or on the title grid of the flipped orientation, should not break the schedule's header drag events. Both the control's own handler and the schedule's handler should run.

The schedule's header drag events (OnHeaderStartDrag, OnHeaderEndDrag, OnHeaderDragOver, OnHeaderDragDrop) probably reach the application today through the controls' own On* drag properties. If so, any application code that assigns header->OnStartDrag or similar silently replaces them. The header control already keeps OnResize and OnSectionResize for the application, so the drag events should work the same way. I'm overriding the virtual dispatchers DoStartDrag, DoEndDrag, DragOver and DragDrop in THeaderControl_MouseControl and TDrawGrid_Schema. Each calls the base first, which fires the control's own event, and then the schedule's handler. Wherever the schedule currently assigns those On* properties still needs a look, so that nothing writes over them.

Some edge cases matter. itsSchema may be null. Each handler is copied before it is called, since it may replace itself. For DragOver, when the control has no OnDragOver of its own, Accept starts as true before the schedule's handler decides. Otherwise the schedule's handler sees what the application said. The test should set the header's own OnStartDrag and OnEndDrag, do one drag, and expect exactly one own start and one own end next to the schedule's counts, in both orientations.